When a presentation stores a data connection with a relative database file, resolving it against the presentation's folder only works if the string is written in one exact form. Blanks around ";" or "=", quoted file names, "Microsoft.ACE.OLEDB" providers, and SQLite's "Database=" key are not recognised. An ODBC string with DSN, Driver or FILEDSN anywhere but first is even treated as a file path. Connection strings should be read the way a connection string parser reads them. Only a genuine relative database file should be resolved; ODBC and server strings, SQLite ":memory:" and "file:" sources should be left alone.

Right now `ResolveDataPath` decides what a stored value is with prefix tests. `IsDriverString` matches DSN, DRIVER or FILEDSN only at the start of the text. `IsFileProviderString` matches "PROVIDER=MICROSOFT.JET.OLEDB", "PROVIDER=SQLITE" or "DATA SOURCE=" as literal upper-cased prefixes, so one blank before "=" defeats it. The rebuild then splits on every ";" and rewrites parts that begin with "DATA SOURCE=". The consequences are concrete. "UID=ann;DSN=Sales" fails every test, is not absolute, and the whole string goes through `ResolveRelativePath` as if it were a file. "Provider=SQLite; Data Source=shop.db" is not rewritten because of the blank before "Data". A quoted value containing ";" is cut in half. An ACE provider string is treated like any other provider and left relative.

The root cause is that the code never parses the string, it pattern-matches text. So I want a small splitter that follows connection-string rules. It splits at ";" only outside a value held in single quotes, double quotes or braces, where a doubled closing character stands for itself. Each part keeps its original text, its trimmed key and its unquoted, trimmed value. A part without "=" gets an empty key and is passed through untouched. With that in hand, every later decision can be made by key, ignoring case and position.

I considered just loosening the regexes with optional blanks and case-insensitivity. That would still fail on keys that are not first and on ";" inside quotes, and the rebuild would still cut strings apart. Parsing once and asking questions of the parts is simpler to reason about.

The decisions become these. A value is a connection string if it has any of Provider, Data Source, DataSource, DSN, Driver or FILEDSN. Otherwise it is a path and is resolved if not absolute, as before. A connection string is a file string in two cases. With a Provider, the last Provider value must start with Microsoft.Jet.OLEDB, Microsoft.ACE.OLEDB or SQLite. Without a Provider, it must have a data source and none of the ODBC keys. When rebuilding, I rewrite only the data-source part, or SQLite's Database key when no data source is given. I skip it when the value is empty, absolute, ":memory:" or a "file:" URI. The rewritten part uses the upper-cased key and the resolved path, quoted through `ado::ConnectionString::QuoteValue`. That probably quotes only when the path needs it, which I still need to confirm. Every other part is copied verbatim with its original spacing.

Some edge cases need care. Duplicate keys: `ValueOf` takes the last one, matching how connection strings usually resolve repeats. A single-quoted file name such as 'my shop.db' comes back out as a plain path. A data source holding ";" has to come back quoted. The rebuild appends ";" after every part, so file strings gain a trailing ";". Non-file connection strings return early and stay byte-for-byte unchanged. The file now needs `ConnectionString.h`, `QList` and `<algorithm>`.

The test table should pin down each fix. It needs blanks around "=" and ";", lower-case keys, single-quoted names, a double-quoted data source containing ";" placed before the Provider, SQLite "Database=", an ACE string with a Windows presentation path, and ":memory:" left as is. It should also cover ODBC keys that are not first ("UID=ann;DSN=Sales", a lower-case "driver", "FileDSN") and a SQLOLEDB string with Provider last. The existing rows for plain paths, URLs and ODBC strings must keep passing unchanged.